The sources are formatted inconsistently. Short guard statements, such as a check followed by a throw or an early return, are split across two lines in some places and kept on one line in others. Calls and signatures wrap well before the width the rest of the code uses. In the font loader, the continuation of a ternary sits one column off from its `?`. This makes diffs noisy and the code harder to scan. I want the font, image, text-helper and export code brought to one consistent style, with no change in behaviour.

In the font code, short guards are written over two lines: the condition on one line and a lone `s.Throw(...)`, `return` or call on the next. `FinishFonts`, `LoadFont`, `SetFont` and `FitTextLine` all follow this pattern. In `LoadFont`, the `:` branch of the ternary that returns either the cached handle or the result of `s.Fail` is indented one column short of its `?`. The `page.AppendOperators(TextLineOperators(...))` call in `FitTextLine` wraps its arguments under the inner call's parenthesis, which puts the `QString::fromUtf8` argument on a long second line. The image loader, the export entry points and the text helpers use the same style.

None of this is a bug. The style just doesn't match how the rest of the project now reads. It is probably what the formatter produced under older settings, or what was written by hand before a shared configuration existed. The consistent rule seems to be that a single short statement after an `if` stays on the same line when it fits, and that lines may run out to the wider limit the project uses. I am applying that rule to whole files rather than only touched hunks, because mixed styles in one file are what cause the noise.

Edge cases follow from "when it fits". In `LoadFont`, the throw for an unreadable font file builds a long message, so it stays on its own line while the nearby "no font matches" throw joins its `if`. In `FinishFonts`, the `for` keeps its body on the next line, and only the inner `if` collapses. For `AppendOperators`, the tidier break is straight after the outer opening parenthesis, with `TextLineOperators(...)` on its own indented line. The `LoadFont` ternary only needs its colon realigned. I am adding no braces and changing no conditions, messages or call order. Every edit is whitespace or line breaks only.

The same treatment applies elsewhere. In the image code, the `mask`, `picture` and missing-handle guards collapse, the long `position` condition splits at `&&`, and the `FitMeet` call re-wraps after `=`. In the export layer, the `InsertText` and `InsertImage` signatures and `PageEditRequest` re-flow to the wider width, and the argument checks become one-liners. In the text helpers, `Truncated`, `TextFontName` and `TextLinesOf` get one-line guards. Any other files in the project probably need the same pass so that a formatter run leaves the tree clean.

Since behaviour must not move, the test is that everything builds and the existing tests still pass unchanged. The PDF output for the same input should be byte-identical. The most useful guard for the future is a formatter check that fails when a file deviates. That check pins the style itself, so this kind of drift cannot return unnoticed.